Skinned edit controls only get their sunken border from the "memo" picture. The text area inside keeps the system window colour and the system text colour, so an edit on a dark or tinted skin shows a bright white box inside a themed frame. Read-only and disabled edits look wrong in the same way. The edit's background and text should follow the skin's memo picture, including a separate look when it is disabled. Edits without a memo picture should keep their stock colours. This matters because edits are among the most visible controls on a skinned form.

Today the edit subclass handles the non-client paint and draws only the edge. `PaintSkin` works out the window and client rectangles, maps the client rectangle into window coordinates, clips the client area out, and draws the "memo" element over the whole window rectangle. Nothing answers the colour request the edit sends its parent, so the interior keeps the system colours. The skin data has no explicit fill colour for a picture. It does have the bitmap and its named areas, so the natural source for a fill colour is a pixel from the picture itself. I'll sample the centre of the requested area ("normal" or "disabled"), fall back to "normal" when the area is missing, and fall back to the system window colour when there is no picture or `GetPixel` returns `CLR_INVALID`. Text colour already comes from `ElementTextColor`, which handles the enabled/disabled split.

The edit doesn't receive `WM_CTLCOLOREDIT` itself; its parent does. I'll listen for the reflected forms via `ReflectedMessage`, which means including the reflection header. Editable edits ask with `WM_CTLCOLOREDIT`, while read-only and disabled ones ask with `WM_CTLCOLORSTATIC`, so I handle both. I only claim the message when a memo picture exists. Otherwise it stays unhandled and the default colours remain, which covers the fallback case. The brush returned must outlive the message. So the subclass holds a small cached brush, `TColourBrush`, that recreates itself only when the colour changes. That avoids leaking a new brush on every repaint. The member needs the drawing header included in the subclass header.

While I'm adding shared drawing helpers, the button's face painting and the edit's edge clipping are generic enough to live with the other skin drawing code. That gives `DrawFace`, `DrawWindowEdge` and `FitToPicture`, and lets the button's `AttachControl` and `PaintSkin` shrink. The button's focus cue now needs its own `ClientRect` call, since the local rectangle goes away. The scroll subclass has a private `PartArea` in its anonymous namespace. I'll move it here so other part-based subclasses can share it. The scroll file then uses the shared one, and its declaration must be exported from the header. The include of "Control.h" is needed because `FitToPicture` calls `SetBounds`, `Left` and `Top` on a `TControl`.

Edge cases: a skin whose memo picture lacks a "disabled" area should paint disabled edits with the normal fill and the disabled text colour. An area of width or height one still samples inside it, because integer halving gives the top-left pixel. Selecting the bitmap into a memory DC can fail if the bitmap is already selected elsewhere. That is probably fine, but `GetPixel`'s `CLR_INVALID` fallback covers a failure anyway.

Tests should build a skin whose memo areas are solid, distinct colours. They should check that an enabled edit's reflected `WM_CTLCOLOREDIT` returns a brush and sets the background colour to the normal sample. A disabled edit's `WM_CTLCOLORSTATIC` should set the disabled sample and the disabled text colour. With no memo picture, the message should go unhandled. Repeated requests should return the same brush handle.